The detail page rules can say many things about a field definition, but they give no way to read an arbitrary dn_columns attribute of a field by its column name. A caller that knows only a name, such as col_tit or col_key in any letter case, should get that attribute's text, with numbers as decimal text and nothing for an unknown name. This keeps such lookups in the widget-free, database-free rules layer.

The header of detailrules holds pure helpers that TDetailPage calls, such as SplitKeys and DetailKeysFor. None of them takes a meta::DnColumn, so the header does not yet include the metadata header that declares it. I need a helper that maps a dn_columns column name onto the matching member of DnColumn. I'll include frontend/core/uMetadata.h and declare ColumnAttribute(field, columnName). A chain of comparisons on the lowered name is the plainest shape for this. Reflection or a map would be more than these few columns need. Integer members such as col_gid, col_typ, col_ord, col_key, col_req, col_cop and col_lck go out through QString::number. String members pass through as they are.

Edge cases are mixed-case names and names that are not columns, which give an empty QString. A number column holding 0 gives "0", not an empty string, which is worth pinning in a test. Tests should check each name, case insensitivity, and the unknown-name result. Elsewhere, a demo test now binds its list query's parameters to the demo's first invoice before opening.